A user-typed digital code has to be read as the first two hexadecimal digits and turned into one byte. Digit case should not matter. A single digit should count as the high nibble, and empty input should give zero. Anything that is not hex should be rejected rather than silently turned into a wrong byte.

I need a parser in the encoding helpers that takes the text of a digital code and gives back an optional byte. The cases I want it to handle are these. "12" gives 0x12. "7" gives 0x70, because a lone digit is the high nibble and the missing low nibble counts as zero. Empty text gives 0x00. "123" gives 0x12, so only the first two characters count and the rest is ignored. Both lower and upper case hex are accepted, so "ab" and "Ff" work. Any non-hex character within the first two positions returns nullopt. I use an optional instead of a sentinel byte because every value from 0x00 to 0xFF is a real code.

The tricky inputs are the ones a loose check would let through. ":" sits right after '9' in ASCII, so a range test like c <= '9'+something would accept it. A leading space must not be trimmed. 'g' is just past 'f'. The test should pin down all of these, plus the short and long inputs. Each failure should print the input text so the bad case is clear. The test should call the parser as enc::codeByte, and the place that uses it probably needs updating to use it too.